Writing the crash-recovery file makes the editor hitch. Each write builds a full copy of the ROM image on the UI thread, with the open map's working copies written in and the header checksums set when that option is on. The check for whether anything is unsaved also costs work there. I want that work moved onto the writer's thread so editing stays smooth. The recovery file must still hold exactly what a save would write, the newest state must win, and no file should remain once nothing is unsaved.

Today `RecoveryKeeper::writeNow` first asks `m_session.isModified()` and `workingCopiesDiffer()`, and removes the file if neither holds. Otherwise it calls `m_session.imageAsSaved()` and hands the result to `m_writer`. That call copies the whole image, writes the map, event and encounter working copies into it, and sets the checksums when that option is on, all on the UI thread. The existing comment says only the patch is made on the writer's thread. Deciding whether the working copies differ probably means a similar write-and-compare, so even the early exit is not cheap.

My plan is to capture only cheap things on the UI thread. These are the image's `QByteArray`, which is implicitly shared so no bytes are copied, a value copy of the working copies at a few kilobytes, the fix-checksums setting, and whether the image itself is unsaved. A callable in the snapshot then finishes the job on the writer's thread. It writes the copies into its own `RomImage`, sets checksums if asked, and returns false when nothing is unsaved. The early exit narrows to "image not modified and no map open". When the image is unmodified but a map is open, the comparison against the untouched bytes now happens off the UI thread. When the image is unsaved, I deep-copy it at once and drop the shared reference. Otherwise the window's next edit would detach and copy the whole image on the UI thread, which is the cost I'm removing. In the unmodified case sharing is fine, because writing into the `RomImage` detaches on the writer's side. The writer has to honour a false return, probably by removing or skipping the file, and that still needs a look. The session also needs `workingCopies()` and `fixChecksumsOnSave()` accessors.

Tests should check the written file against an independently computed image. That means painted blocks with and without checksums, an image byte edit plus painting, and several writes where the newest wins. Undoing back to the file's state must leave no file.